The middleware parsing code has the same model settings (model, provider, config, url, headers, api_key) spelled out field by field in both the "llm_start" result and the "error" result. Each parser reads them separately, and the file keeps its own private helper for looking up members. Several per-event wrappers also go through a generic event record just to write text. The two replies should share one set of model overrides that both parsers fill the same way. Events should be written straight from their parts. The reading rules for each field must not change.

Today `parse_llm_start_response` and `parse_error_response` each end with the same six assignments. config and headers go through `any_member`, which keeps any present value, null included. provider, model, url and api_key go through `string_member`, which keeps only strings. `LlmStartMiddlewareResult` and `ErrorMiddlewareResult` each declare those six optionals themselves. Because the two copies live apart, any new setting, or any change in how a setting is read, has to be made twice. A typo in one of them would let the two replies quietly disagree.

I'll replace the six fields in both structs with a single `ModelOverrides overrides` member. A local `parse_model_overrides` fills it, and both parsers call it after reading their own fields: prompt and stack for llm_start, swallow and forceStart for error. I'm keeping the reading exactly as it is, with string-only fields and config/headers kept even when null, so the meaning of each field stays put. The helper returns empty overrides for a non-object. Both callers already return before reaching it in that case, so this is only a guard. I'm not folding the overrides into a shared base struct. The results compare with a defaulted `operator==`, and a plain member keeps that working simply and reads well in designated initializers.

The private `member` helper goes away in favour of `json_member` from json/value_helpers.h, which I include. I'm assuming it has the same contract, a pointer or null for a missing key, and I should confirm that before relying on it. While I'm here, the event wrappers that only built a `MiddlewareEvent` to write text change too. `apply_llm_start_middleware` now writes with `write_llm_start_event(event.prompt, event.context)`. `apply_error_middleware` writes with `write_error_event(event.session, event.context, event.error)`. The events header now documents one `write_<type>_event` per type, producing the same compact text `write_compact` would. I drop `apply_run_start_middleware`, `notify_run_complete_middleware`, `notify_llm_end_middleware` and the payload-taking `apply_intent_middleware`. Callers use `fire_middleware_text` or `apply_intent_middleware_text` with a written event instead.

Removing those functions means I have to check every caller across the project: the engine code that fires run_start, run_complete and llm_end, and anything that used the payload intent overload. The header's usage comment already moves to `apply_intent_middleware_text(write_intent_event(...))`. The header declarations also need to go. Any code that read `result.model` or `result.config` on either result must now read through `.overrides`. A grep for those names across the engine is needed.

One edge case is the error reply carrying "force_start" in snake case alongside swallow and the overrides. It must still be ignored, with only "forceStart" counting. Another is that config must keep its number kind, so 1.0 stays a float. Non-string model, provider, url or api_key must still give empty optionals. Replies that aren't objects must give defaults.

The existing parser tests should carry over, just rewritten to nest the six fields under `.overrides`. These cover config null vs absent, the full llm_start reply, the error reply mixing forceStart with model, and the mistyped fields. The no-handler test should call `apply_intent_middleware_text` with `write_intent_event` and still get no reply. It would also be worth asserting that `write_llm_start_event` and `write_error_event` give the documented compact text with members in contract order.